The default plot object is a bare OptimalPlot, so the result pages never reach the real plot core or the stereonet routines. Settings items, opening and closing the plot, new pages and stereonet frame resets do nothing. The default should be wired to the existing plot and stereonet code so plotting from the console actually works.

Today g_default is a plain OptimalPlot, and g_plot probably points at it when nothing else is chosen. Its virtual hooks (settings, open, close, new_page, frame_reset) are therefore probably empty defaults, so calls from the result-page code have no effect. I will put a small subclass in this file that overrides each hook and forwards to the existing routines: plinit, plend and newpage from the plot lifecycle code, srepstereo0 for the frame reset, and svokplot, sspro, sfs and sstt for settings items 10, 11, 55 and 65. Item 15 is meant to open the plot parameter menu, which does not exist yet, so it falls into the default branch and does nothing, as do unknown items. I prefer a subclass to changing OptimalPlot itself, because that keeps the interface free of plot-library dependencies and lets other backends still plug in through g_plot. sspro takes an int by reference, so it needs a local variable set to 0.

I still need to confirm the signatures and argument meanings in the plot and stereo headers I am including, and whether OptimalPlot's hooks are virtual with exactly these signatures. A test should check that each settings item and lifecycle call reaches the matching routine, and that item 15 or an unknown item is a harmless no-op.